The Tools menu reads the user's TOOLS.INI while the window is being built, so a very large tools file delays startup. When only part of the file is used, the menu gives no sign of it. Build the user's items only when the menu opens, and say in the menu when the file was cut short.

The constructor of TToolsMenu calls mnuToolsClick() directly. It also connects that same function to mnuTools' aboutToShow, so the startup call only moves the cost of reading and parsing the file up front. With a huge file, that cost lands on program start. I will drop the direct call and let aboutToShow do the work when the user opens the menu. mnuToolsClick probably decides whether LT1, the separator above the user's items, is shown. If it does not run at construction, LT1 keeps whatever visibility it was given, so I hide it in the constructor. That way no stray divider appears before the first real build. It is worth checking that nothing else relies on the items existing before the first open.

The parsed file already reports Problems as disabled "TOOLS.INI: " entries. It also carries a Truncated text, but the menu never shows it. I will add one more disabled entry with that text, after the problems, only when it is non-empty. It goes into userItems_ so the next rebuild removes it along with the others. Where Truncated gets filled still needs a look. Tests should check three things: construction does not read the file, the first open lists the items, and a cut-short file yields exactly one disabled note that does not pile up across repeated opens.